Renaming many files on an sshfs drive is slow, and another program's save can spoil a rename. When the drive cannot rename without replacing, each file is linked under its new name and the old name is then removed. On sshfs, where file numbers follow names, only a mark can prove the two names are one file, and that costs several round trips per file. If another program saves over the old name between the two steps, the rename is reported as failed and a stray new name may be left behind. I want fewer round trips, a clean outcome in that case, and nothing lost if a run is cut short.

Today, once `folder.lacksNoReplace()` is set, `renameWithoutReplacing` always calls `linkThenUnlink`. That function links the new name to the old one and then has to show the two are one file before it drops the old name. Where numbers follow files, the numbers show it. On sshfs each path gets its own number, so the proof needs a mark, and that costs 5 of the 12 round trips per file. The order also leaves a window: if another program saves over b.txt after the link, the old name is no longer the listed file. The test then expects a ChangedMeanwhile failure, with xb.txt left where numbers cannot show it is the link.

I plan to reverse the steps when `folder.onFuse() && !folder.numbersFollowFiles()`. First I move the old name to a hidden aside name that only this program uses, then link the new name to it. The new name is then by construction the moved file, and the aside name can go without a mark. That takes 7 round trips instead of 12. A save under the old name in the meantime lands on a free name and simply stays. I keep `linkThenUnlink` where numbers follow files, because it already works cheaply there.

The cost is a window in which the file has no visible name. If the run dies between the move and the link, the file survives only under `.mimoza-aside-…`. So the aside name has to carry the old name: `.mimoza-aside-<pid>-<n>-<name>`. The settling code must parse that form (`isAsideName`, a new `asideOrigin`) and, when no removal was tried, give the file its name back through `giveNameBack`. That needs a linkage-visible helper wrapping `giveBack`, plus a `givenBack` list in the settlement. If the longer name would exceed `NAME_MAX`, I fall back to `linkThenUnlink`. I do the same when the move itself fails for a reason other than ENOENT or a lost connection, since sshfs can reject a long name in several ways and the mark route reports its own errors properly.

If the link fails, the file must get its old name back first. `putBack` does this with a link, which never replaces anything. Only where a link cannot be made, as for a folder, does it use a rename, and only after a fresh look finds the name free. After that I read the errno the way `linkThenUnlink` does: EPERM/EACCES on a folder means NowAFolder, a protected link means EPERM, EPERM/EOPNOTSUPP/ENOSYS means NoSafeRename, and EEXIST goes through `takenName`.

After the link I look at the aside name and the new name together with `alongside`. If the moved file does not look like the listed one, someone had replaced the old name before my move. In that case I remove the new name through `removeIfStill` only if it is still that file, put the file back, and report ChangedMeanwhile. If the new name changed or disappeared, the other program's file stays, mine goes back, and the outcome is ChangedMeanwhile. If the look itself fails, I report SecondNameLeft and leave the name in place. Separately, in the fallback path of `renameWithoutReplacing`, a ChangedMeanwhile or KeptAside result still proves that links work, so it should set `noteLacksNoReplace` as well.

Tests should pin down several things. For sshfs, a save over b.txt between the steps must now give a finished run in which b.txt holds the new save and xa, xb and xc exist. The far-side hook has to read the times from the new name, since the old name is already moved away by then. Settling should give back a name embedded in the aside name, and should leave the file under the aside name when the original name is taken.